Session and message lookups by a fixed member name still pass that name as a plain C string, even though the shared Python helpers have a dedicated form for literal keys. Every such lookup should use that form, so fixed keys are handled consistently and behaviour stays exactly as it is.

Today `trimmed_member_text` takes its key as a `const char*`. `search_text_of` loops over a braced list of C strings ("thread_id", "branch", "conversation", "cwd"). It trims each member and appends only the non-empty parts. I want the key parameter to be the `py::Literal` type from the common py header, in both the declaration and the definition. The header then needs to include "cli/common/py.hpp". If `py::Literal` only accepts true literals, any caller that passes a runtime `const char*` probably stops compiling, so I still need to check every caller of `trimmed_member_text`. `fallback` is a default text, not a key, so it stays `const char*`.

A range-for over a bare braced list of string literals deduces `initializer_list<const char*>`. The loop would then convert each element to a `Literal` on every iteration. Instead I declare the key set as a `static constexpr py::Literal` array and loop over that. This matches what I am doing in the oauth and topic-title helpers. A test should check that `search_text_of` still keeps the key order, skips missing or blank members, and returns the same text as before.